At high sample rates the resampled copy, written with the classic seven-decimal format, can round neighbouring times to the same value. The copy that the run then reads back has repeated times. Such a copy should be rewritten in place with every digit of each number, so the times stay distinct. A copy deleted meanwhile, for example by an interrupted batch, should not be brought back.

Today resample_store has resample_buffered write the copy with "%14.7e" and then take_resampled_copy makes that copy the run's input. With a small output step, eight significant digits cannot keep adjacent times apart. I want a second pass that writes the same points, from the buffers and count resample_store already loaded, with "%24.16e". Reusing the buffers avoids re-reading the input. I am threading a CopyDigits value down through resample_buffered and write_point, defaulting to classic so existing callers are unaffected. I still need to check that write_resampled_steps actually receives and uses it.

I open the copy with "r+" rather than "w". That way a copy that has vanished fails with errno instead of being recreated. Because exact lines are never shorter than classic ones, overwriting from the start leaves no stale tail, so no truncation is needed. On failure I report cannot_create with the resampled path. Tests should cover three things: a record whose classic times collide comes back with distinct times, a rewritten file matches a fresh exact write byte for byte, and a removed copy yields a failure. The caller that detects collapsed times still needs wiring.